The coach's "Luck and skill" summary reads like a broken equation. For example, "won 10.00 credits = 20.09 your hold was expected to win + -10.09 luck" is awkward, and the "+ -" looks wrong whenever luck is negative. The Grade line has the same word-order problem. The per-hand, per-run and grade sentences should use plain "label value" wording so negative luck reads naturally.

In `luckText`, the per-hand and per-run sentences are built as "won %1 credits = %2 your hold(s) were expected to win + %3 luck". The format makes them read as equations. When `luck()` is negative, which happens easily when the kept hold's expectation beats what was actually won, the text becomes "+ -10.09 luck". That is clumsy and looks like a bug. The Grade line puts each number before its label ("%1 hands, %2 errors, ... %4 % of best play's return"). I want every line to follow one label-then-value style. So the hand and run lines become "won %1 credits: your hold(s) was/were expected to win %2, luck %3." The grade becomes "hands %1, errors %2, given up %3 stakes per 100 hands, best play's return reached %4 %." I'm only changing the wording. The arguments, their order and the `creditsText` formatting stay as they are. I'm not adding sign handling either: a bare "luck -10.09" already reads fine. The middle lines about the best hold and the shadow already read naturally, so I leave them alone.

A coach test should pin the exact wording of the first line and the grade line for a known deal. It should also check the untouched best-hold and shadow sentences, so later edits can't quietly drift. A hand where the kept hold's expectation exceeds the win is the useful case, because it exercises negative luck. Anything else that matches the old "=" or "+" phrasing, such as other tests or docs, probably needs a look.